Two benchmark programs each fill a synthetic day log, and each has its own copy of the same setup. Each points the writer at the day's log, opens a transaction, prepares the same 13-column insert and loops over the rows. Each also prints its "METRIC name value unit" lines its own way, one through a local helper and one through a bare printf. Only the row values really differ between the two. I want that setup, the insert and the metric output in one place, so the benchmarks stay consistent with each other and a new one does not copy the loop again.

Right now this benchmark's fillDayLog does everything by hand. It computes the day log name, calls st.pointWriter with Tabel1 and ABSDatabaseLog1, and closes Tabel1. It takes QRandomGenerator::global(), opens a db::Transaction, builds an INSERT naming C1 through C12 plus CNP with placeholders ?1 to ?13, and runs exec once per row. Then it commits and closes the connection. The SMDR intake benchmark has an almost identical body. The only differences there are the path (callrow::dayLogPath) and the values it writes: a kind of joined, call only or recording only, a line extension and a direction. The metric printing is copied too. This file has a static metric() that prints "METRIC %s %.4f %s", and the other file prints "METRIC smdr_line_ms@%d %.4f ms" with printf directly.

I plan a shared bench support header that holds two things. The first is a metric function. The second is a fillDayLog that takes the storage, the full path of the .dbe, the day, the row count, and a callback that gets the row index and a QRandomGenerator& and returns the QVariantList for that row. The callback keeps each benchmark's own data where the reader expects it. The shared part owns the writer sequence, the transaction and the insert text, so the column list lives in one place. I prefer a per-row callback to having each caller hand over a finished list of rows. With a list of rows, a 100000-row log would be held in memory before inserting, and the row builders would lose access to the shared generator. I also prefer it to a generic "exec this SQL" helper, which would leave the duplicated insert text where it is.

The path becomes a parameter because the two callers build it differently. Here it is st.dirrecord(ISO date) + Storage::dayLogName(day) + ".dbe"; the other file uses callrow::dayLogPath. The helper probably derives the table name from the day with Storage::dayLogName, as both bodies do today. The callback here captures day and n so it can call timeOfRow(i, n) and keys::CodMesaj. The row values stay the same: the "Iesire" direction, ".wav" on every row, recorded rows with a CodMesaj, unrecorded rows with empty strings, false, and keys::CodRec(). The generator changes from a pointer to a reference, so rng-> becomes rng. What I need to confirm is that the helper hands out the global generator, or something seeded the same way, so the distributions do not change. Insert order should also stay one row per index, in sequence.

The metric function should take the name as something a QByteArray converts to. That lets "search_30_ms@" + QByteArray::number(size) go straight in, without the constData() temporary the current loop builds. The SMDR benchmark can then send smdr_line_ms@rows through the same path. The printf format "%.4f" has to stay identical, since whatever reads the METRIC lines depends on it. The other file's <cstdio> include then becomes unneeded there.

Some things stay as they are: openMs, the raw-key and passphrase open metrics, the append_call_ms loop (it still uses pointWriter directly because that sequence is what it measures), and the warm-up searchMs(st, day, 20) before each measured search at 1000, 10000 and 100000 rows. Only the call spelling changes to the shared metric.

To check the change, the benchmark output should still list the same metric names in the same order, formatted the same way: open_daylog_rawkey_ms, open_daylog_passphrase_ms, append_call_ms and search_30_ms@1000/10000/100000. Each filled log should hold n rows with the expected columns, including the CNP column. A quick count query against a filled day log would pin that down, and running both benchmarks once confirms the shared helper builds and links into each.